Listing a package today can decode without end: an index that names one heavily expanding chunk many times gets decoded again for every line. A damaged entry or an unknown chunk tag is also reported differently by --list than by --extract. Listing's work should stay in proportion to the package's size, and both commands should give the same reason for the same entry. Extraction should write its output the way every other file writer does.

Today ListPackage measures each index line on its own. It reads the chunk at the line's offset and, for a packed chunk, decodes it just to count bytes. Each decode is capped only by MaxUnpackedEntrySize. So many lines pointing at one chunk decode it again and again, and the total work grows with the number of lines rather than with the package. Unknown tags are not flagged either, so the listing and extraction disagree about what counts as damage. I will measure each chunk offset once and cache the result. All decoding will draw on one shared budget from MaxUnpackedListingSize. Past that budget, an entry is listed with "?" sizes and a "not decoded" reason.

A bad offset, a corrupt stream or an unknown tag each becomes a problem text that matches the extract error. The header needs <cstdint> for an optional decodedBytes out-parameter, so a test can check that the total stays bounded. The extraction comment now points to SafeWrite.h. Tests should check that list and extract give identical reasons for each kind of damage, that output is written through links, and that the repeated-chunk index is bounded.